Saving a score can damage lines in the score file that have nothing to do with the score. Another program may keep very long lines in the shared file, such as a long comment or a long value in the same section. After one of our entries is rewritten, those lines should come back byte for byte, with their original line endings. Lines must not be cut short or split. We share this file with others, so rewriting our own key must never change anything else in it.

WriteProfileString has minIni rewrite a copy of the file in a scratch folder. It checks that copy before the copy replaces the real file. minIni reads and writes one line at a time, probably through a fixed-size line buffer. Any line longer than that buffer is then at risk of being truncated or broken across lines in the rewritten copy, even when it sits in a section we never touch. I still need to check the buffer setting and how minIni copies lines it passes over. Whatever the fix turns out to be there, the behaviour has to be pinned down by a test.

The test should build a score file where the long lines sit where they cause trouble. One is a comment of 2000 characters before the first section. Another is a key "note" with a 1500-character value inside the same [Immagine] section as the entry being replaced. A later section [Z] follows. The file uses plain "\n" line endings. After rewriting key "0" to "Bo        80", the whole file must equal the original with only that one line changed. Comparing the full file catches truncation, split lines, changed line endings and damage to later sections all at once.

The test reads the result through the folder helper readScoreFile. The local readFile helper in the test file is already marked [[maybe_unused]] and has no caller, so I drop it rather than keep dead code around. I also register the new slot next to the other write tests.